`kestrel search` only finds words said in the archived transcripts, so a recording whose title holds the words is never listed. Once the store also matches titles, the command must print those hits clearly and its help text must explain how they appear.

Today `line` builds each output row from four tab-separated fields: recording base, time label, speaker and the marked text. The usage string describes only segment hits. The store is gaining title matching. It returns a `TranscriptHit` with `inTitle` set, the title in `text`, an empty speaker and `startMs` 0. If I print that unchanged, the speaker column comes out empty and nothing tells the reader the row is a title. The time shows 0, which looks like a real moment in the recording.

I want to keep four columns so scripts that split on tabs still work. For a title hit, the speaker column gets the fixed word “标题”. The title goes in the text field, marked with 「」 in the usual way. The GUI caption uses the same word for these hits, so the two stay consistent. The time column still comes from `timeLabel(0)`. Whether to blank it for title hits probably deserves a second look.

I'll add a sentence to the usage text covering title hits. A test should check that a title hit prints “标题” in the speaker column with the match in the title marked.